The simulated device loads the add-on's library straight into the process. That skips the path a real phone takes, where the package is installed into the root and the code-injection loader admits the library by its filter. The simulator should follow the phone's path whenever a package build exists. The startup report should also list which libraries were actually loaded, so tests can check that the package really reached the process.

Today startProcess checks loadTweak and the global g_tweakLoaded. It then picks m_options.library or defaultTweakLibrary() and calls loadTweakLibrary on it, which bypasses the installer and the loader entirely. I'll move the load into its own private member, loadAddOn, so startProcess stays short. When no explicit library is given and the build has a default package, it installs the package into m_root if installedVersion says it isn't already there. It then runs injectLibraries for the configured process. Any failure is returned as an error. If the loader admitted something, those device paths are recorded. Otherwise it falls back to the old direct load and records the host path. An explicit library always loads directly, which keeps the option useful for debugging.

To hold the result I'll add a std::vector<std::string> m_loaded, exposed read-only as loadedLibraries(), and clear it at each launch. That needs the vector include. Because g_tweakLoaded stays set across launches in one process, a later launch skips loading and reports an empty list. The preference bundle loader should likewise prefer the installed VantilePrefs executable under the root. A test should pin loadedLibraries to the injected Vantile.dylib device path on the supported profiles and check that the regrouped root list and its sub-page links work end to end.